The header for the tick count and local date leaves readers guessing. It never says which threads may call into it, or what the two source function types are meant to return. Other headers note threads and units, so this one should match and be readable without opening its implementation.

The header declares TickSourceFn, TickCountMs, ElapsedMs, SystemTickCountMs, the LocalDate struct, DateSourceFn, LocalDateNow and a setter that replaces the date source, where null restores the system's own. TickCountMs, the wrap-around rule and the date functions already carry comments. The two function-pointer aliases say nothing about what they return, and the struct has comments only on its fields. There is also no thread note, even though neighbouring headers now state "Navigator thread" or "simulator thread" up front. I am adding comments only, so behaviour is untouched: a file-level thread note, a short line on the struct, and the meaning of each alias's return value, namely a tick count in ms and today's local date.

The thread note is the one claim that needs checking. It says every call may be made from any thread because the sources are swapped atomically. Before I write that, I have to confirm the implementation really stores both the tick and date source pointers atomically, and that LocalDateNow and TickCountMs read them that way. If either is a plain pointer, the comment would be wrong. There is nothing new to test. The header should still compile cleanly wherever it is included.